Several kinds of real-world DBF files are misread today. A FoxBASE (dBase II) table is accepted and read as if it were dBase III, which yields garbage. A field list that ends in 0x00 instead of 0x0D gets a bogus extra field. Text fields that spreadsheets save with a decimal count come out with the wrong widths. Visual FoxPro varchar/varbinary lengths and NULL values are ignored. The goal is for these tables to read the way other readers show them, or fail with a clear message. The existing error messages should also say concretely what in the file is wrong.

Right now `leerFormato` accepts any version whose low three bits are 0x02, 0x03, 0x04 or 0x05. A 0x02 file is FoxBASE/dBase II, which has a different header layout, but it falls straight into the dBase III path and gets parsed as nonsense. I want 0x02 to stop with its own error that names FoxBASE and says the program does not read it. The low-bits test then only needs 0x03 to 0x05 plus FoxPro. An unknown version should report its first byte in hex, so the user can look it up. The other "dañada" messages are vague too ("demasiado corto", "longitud de registro es 0"). I'm rewording them to give the actual numbers: the file size against the 33-byte minimum, the header length against the file size, the level-7 header against 68, and the byte a field reaches against the record length.

The descriptor loop ends on 0x0D or when `pos` reaches the header length. Some writers put 0x00 where the terminator goes, and today that byte is read as the start of a field. No descriptor starts with 0x00, so I'll treat 0x00 as an end too. I'll also stop whenever a whole descriptor would not fit inside the header length. Since the header length is already checked against the file size, the separate "lista de campos está cortada" error can no longer occur, and it goes away.

The decimal count of a 'C' field is the harder case. Today it is always folded into the width as a high byte, which is right for Clipper and FoxPro. Spreadsheets, though, leave a real decimal count on plain text fields, and then every later field's offset is wrong. I could guess per writer from the version byte, but spreadsheets write 0x03 just like Clipper does. The record length is a better witness. So I'll collect every descriptor first, computing both the plain width and the long width. Then I sum both: the long widths win if they fill the record exactly, or if the plain ones don't and the long ones still fit. Either way the decimal count is cleared for 'C'. This means the offsets have to be assigned in a second pass, after the descriptors are read.

Visual FoxPro keeps a hidden system field, `_NullFlags`, whose bits go in field order. A 'V' or 'Q' field takes a length bit, and a field flagged 0x02 takes a null bit, with the length bit before the null bit. The loop currently skips system fields entirely. In the second pass I'll note where `_NullFlags` sits and how wide it is. I'll match the name case-insensitively with a small upper-casing helper, since writers vary the case. Each field then gets its bit numbers. During the first pass a field that needs a bit gets 0 as a marker, so `bitLongitud`/`bitNulo` and `desplazamientoNulos`/`anchoNulos` need adding to the structs in the header, with the bits probably defaulting to -1. Any bit past 8 × `anchoNulos` is set back to -1, including when there is no `_NullFlags` at all. The value reader elsewhere has to honour these, returning no value for a null and cutting a varchar to the length stored in its last byte.

Tests should pin down several things. A 0x02 file must give a clear error that names the table. A Visual FoxPro table with T, nullable V, Q and nullable N fields must read its lengths and nulls with the bits in the documented order. A list ended by 0x00 must not gain a phantom field. A 'C' field with decimals that the record length doesn't account for must keep its plain width, so the next field reads correctly.